Several benchmark programs each carry their own copy of the same wait-for-condition helper and summary-printing helper, and the copies have drifted: different column widths, precision, and whether p90 or an empty-sample line appears. Their output should be consistent and maintained in one place.

Right now this benchmark defines `waitUntil` locally. It pumps the Qt event loop in 5 ms waits until a predicate holds or a 10000 ms default deadline passes. It also defines its own `report`, which sorts the samples and prints min, median and max with two decimals in a 44-wide label column, and prints nothing for an empty vector. The seek benchmark has a nearly identical `waitUntil`. It and the rehearsal benchmark each have a `report` that adds p90, uses one decimal, and uses different label widths. The rehearsal one also prints "no samples" when the vector is empty. Every fix to `report` has to be made three times, and the reports cannot be lined up against each other.

I will move both helpers into a shared `bench` header. Each file then keeps its call sites and pulls the helpers in with using-declarations, so no call needs rewriting. Wrapping the helpers in a class would force edits at every call, and copying the richer version into each file would keep the duplication, so I am not doing either. The output of this file will change to the unified format, probably gaining p90 and one-decimal precision. I should accept that, and check that anything parsing these figures still copes. I should also decide once how an empty sample set is reported. After the move, includes such as `QDeadlineTimer`, `<functional>` or `<algorithm>` may no longer be needed here, which needs a look. The new header has to be added to the benchmark build. A check should confirm that all three programs still build and that waiting still times out when the predicate never holds.